The element list and the flexible-parameter list of a load each repeat the same item check, which rejects a wrong type or a wrapper holding no engine object. The read-outs for load powers and inner currents each repeat the same size check too. Each check should live in one shared place. Their messages must not change, so that list arguments and read-outs report errors the same way everywhere.

Right now network_elements and flexible_parameters each do two things on their own. They check with PyObject_TypeCheck that an item is an instance of the expected class and raise a TypeError if not, and they raise another TypeError if the wrapper's engine pointer is null. The differences are the list name and the index format: %d for elements and %lld for parameters. I am adding a helper next to raise_wrong_engine and require_values that takes the item, the index as long long, the expected type and the list's name, and returns the engine as void*. Each caller then does its own static_cast. Passing the list name in means the text stays "elements[i] has incorrect type (expected …, got …)" and "parameters[i]: X holds no engine object". A NULL item still reports "NULL".

I am also moving plural, star_values and delta_values into the shared header, so I need to remove their local copies. get_powers and get_inner_currents move to a written_values helper. Its fill writes straight into an array of n values instead of a room buffer sized to the larger of n and written. That needs a careful look for negative n, because the fill probably still gets called after NumPy's ValueError. Tests should pin the exact message text for a wrong type, a NULL item, an empty wrapper and a short size.